When the program gets SIGTERM or SIGINT in the middle of a long piece of live speech, there is no test that it stops talking, lets go of the transmitter key and still runs its usual closing steps. Worse, if a speech call hangs and the program has to be forced to end, nothing checks that the key is released before the process dies. A station left keyed on the air is the worst outcome. I want process-level tests for both cases: a normal end during speech, and a forced end when speech never returns.

Each row in the process-fault table runs the program with a script and can send a signal once a given line appears on standard output. It then checks the transcript, the standard error text, the exit code and the files left behind. Every row today expects the program to exit by itself. The test asserts `result.endSignal` equals 0, so no row can describe a process that ends by a signal. The only way to inject a library is the `noAudioThreads` flag, which always preloads `MVSMALL_NO_LIBRARY_THREADS`.

The behaviour to cover has two layers. In the ordinary case, a signal arrives while the key is down and speech is running in real time. The program should cut the speech short, log "KEY off" and "EXIT", and save the launcher settings the same way it does on a normal quit. So those rows check `maroabc.ini` against `kSavedLauncher` and expect exit code 0. SIGTERM and SIGINT get separate rows because each can have its own handler path. For the speech to still be running when the signal lands, I need text long enough. `kLongSpeech` is about 50 words typed into Form3 and sent with Command2. The signal is keyed to the "SPEAK" line, so it arrives after speech has started.

The harder case is a speech call that never returns. The program's timed forced end then has to release whatever is still held on the air before the process goes. To make speech hang I preload a library, `MVSMALL_SPEECH_NEVER_RETURNS`. Rather than adding another boolean like `noAudioThreads`, I'm adding a general `preload` field that takes a library path. Any later fault library can then be one row with no new test code. `noAudioThreads` could be folded into it, but I'll leave it as it is. The new field goes into the environment as an `LD_PRELOAD` entry. No row sets both fields; if one did, the environment would get two `LD_PRELOAD` entries. I'll keep that in mind rather than merge them now. Under the address sanitizer, preloading breaks its rule that it must load first, so the existing skip extends to any row with `preload`.

For the forced end, the process does not exit normally. I add an `endSignal` field, defaulting to 0, and compare `result.endSignal` against it instead of the fixed 0. That keeps every existing row's expectation unchanged. The hanging-speech row expects SIGTERM as the end signal and -1 as the exit code. Standard error should say "the program did not end in time after an end signal". The transcript should be "KEY on", "SPEAK", "KEY off" with no "EXIT", because the closing duties never finish. No files are checked afterwards, since the settings are probably not saved on that path.

The forced release itself is tested at the unit level in the simulated-node tests. That test captures standard output while `releaseHeldOnAir` runs. It checks that a held key and RTS line each produce a release line stamped with the station clock. It checks that a DTR line already dropped produces nothing. It also checks that a second call, or a call with nothing held, writes nothing. The process rows only need to show that this release really happens in the signalled end and lands in the transcript before the process dies.

What the new rows must pin down is the order of events. "KEY off" comes after "SPEAK" in every case. "EXIT" appears only when the program ends by itself. The forced end is reported as a signal death, not as a clean exit or a timeout. `timedOut` must stay false, so the harness's own limit has to be longer than the program's forced-end delay. That needs checking against the harness settings.